Two things in the command-line tool need fixing. First, `--out ""` or `--out "  "` is taken as a real folder. The scripts then land in the working folder or the root folder instead of the tool refusing. It should stop with exit code 2 and "quarvex-cli: No output folder given", and write nothing anywhere. Second, a disk that fills up mid-run must end the run right away as a failed run (exit code 1). The error must name the file, and no script file may keep half a table block. Both cases need end-to-end tests against the real executable.

Today `runCli` starts the tool with only the arguments, the working folder and `QUARVEX_PASSWORD` in the environment. A test has no way to shape the child process before it runs. The usage-error table covers cases such as opposite switches and a bad filter. For exit code 2, the check only confirms that the output folder stayed empty. That check cannot catch the empty-folder case. An empty `--out` probably joins to a path like "Tables.sql" or "/Tables.sql", so the files go next to `database.sql` in the working folder or into the root. The output folder itself stays empty and the test still passes.

I add two rows, "empty output folder" and "blank output folder", and expect exit 2 and the new message. For every exit-2 row I also check that the working folder still holds exactly one `*.sql` file, `database.sql`. That makes any stray write visible. The GUI side needs the same refusal. Trimming there must keep a lone separator as the root rather than turning it into an empty string, but that is other code.

For the full disk I want the real tool under a real write failure, not a simulated one. `RLIMIT_FSIZE` gives me that, and it holds even for root. I must not lower the limit in the test process itself. That would hit the test runner's own files and need careful restoring, which the unit tests do around a single call. I give `runCli` an optional `childSetup` and pass it to `QProcess::setChildProcessModifier`, so `setrlimit` runs only in the child before exec.

One catch: crossing the limit sends SIGXFSZ, which kills a process by default. Setting the limit alone would end in a signal, not exit code 1. The tool probably has to ignore SIGXFSZ itself so the write returns "File too large". I need to check that the CLI does this. I keep the test's setup to the limit alone, because that is the condition the tool will meet on a real system.

The limit of 400 bytes is chosen so the header notes and the scratch file fit, but Tables.sql cannot also take the Orders block. The test pins down exit code 1. It checks that the error contains "CreateScripts: ScriptTable: AppendFile: File too large" followed by a blank line and the bracketed path of Tables.sql. It checks that Tables.sql still ends on "GO\r\n\r\n", so only whole blocks remain. It also checks that the name Orders appears nowhere in Tables.sql. The append has to cut back whatever it wrote before failing, and the unit tests cover that separately.